Some test and header sources in the project break from the formatting the rest of the code follows. Manual line wraps and over-aligned comments make the code look inconsistent and add noise to later reviews. These spots should be reformatted to match the common style, with no change in behaviour.

In this test, two statements are wrapped by hand. The QCOMPARE that checks the accessible name is empty only for a ControlKind::ValueLabel is split across two lines. The showsCaption initializer breaks after the || operator and aligns the second qobject_cast under the first. Both would fit the column limit in a form the formatter prefers. The QCOMPARE fits on one line. showsCaption is better broken right after the equals sign, with both casts on one continuation line. Elsewhere, the comment columns in the ControlKind enum are padded wider than needed, and one QCOMPARE in the missing-parts test runs past the limit.

This is only a layout change, so I leave every condition, cast and comparison exactly as it is. I rely on running the formatter rather than editing by hand, so the results stay consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.